The kiosk scenario today measures kiosk mode only on Qt's offscreen 3840 x 2160 display, and its start-up figure stops at the first paint. A shop's counter runs on a real display server. There, what counts is when the menu is actually on the screen, how much memory the kiosk takes while it builds its screens ahead, and how it starts under a Wayland kiosk compositor. I want "kiosk" to measure all of that on an X display of that size, with the reference shown at the kiosk's scale. The offscreen measurement should remain available under its own mode name.

At present the kiosk mode rewrites argv, writes a display.json for the offscreen platform, and sets QT_QPA_PLATFORM before creating the application. It then builds the kiosk window and runs startUp, moves, reactions and memory in turn. startUp spawns probe children and takes the time at which their first output arrives. It reads a single number, peak KiB, from that line and reports a time ratio and a memory ratio. That is the whole measurement: "first paint" on a platform with no server. A paint flushed to an X server is not yet on the display, and the offscreen platform cannot tell me anything about what a real counter sees.

The plan is to keep the offscreen path as "kiosk-offscreen" and have "kiosk" start an Xvfb of its own at 3840 x 2160, depth 24. I point DISPLAY at it, unset WAYLAND_DISPLAY and use xcb. The display object has to be declared before QApplication so that it outlives the application: the client connection must close before the server goes away. The toolkit scale that probeDisplays finds is kept in a global. That lets the reference child receive the same QT_SCALE_FACTOR while the program's own child finds its scale itself. Otherwise the comparison would pit a scaled kiosk against an unscaled window, or the reverse.

For timing on X, the child has to time itself. So the probe gets its start time through the environment and an "until" mode, either display or hold. It then reports a richer line: KiB, ms, whether a read-back confirmed the drawing, and the window size. Environment variables inherited from my own environment must be removed first so that a stray setting cannot leak into a run. I read lines until one is complete, because the hold probe lives ten seconds. The wait therefore becomes HoldMs plus 20000 ms. The pairing logic, with alternating order, one ratio per pair and skipped pairs that fail, is needed by three parts now: start-up, peak memory over the first 10 s, and start-up under cage. I pull it into a helper that takes a callback, rather than copying the loop three times.

Ordering matters. The start-up, peak and cage parts must run before this process builds and shows its own kiosk window, or the children compete with a fullscreen window on the same server. The parts filter therefore moves up, ahead of the window's creation, and it now also excludes these parts when memoryOnly is set. The "Kiosk mode on ..." banner also moves before them. It is printed from the primary screen's real pixel size, depth, platform and the toolkit scale, not from the window's device pixel ratio, which no longer exists at that point. Peak and cage use at most five runs, since each pair costs seconds.

The cage part relies on a helper that can fail to prepare, for example when cage or a nested server is missing. In that case it prints "skipped" with the reason and does not abort. If no pair succeeds, it reports the last failure. The after-go probe entry has to be dispatched at the very top of main, before QT_QPA_PLATFORM is defaulted to offscreen, probably because it runs under cage with its own platform. When Xvfb cannot start, "kiosk" exits with a hint to use kiosk-offscreen.

A test should pin down a few things. readProbeLine must parse one-, two-, three- and five-field lines, keep the caller's ms when the line carries only KiB, and treat "0" as unconfirmed. inPairs must drop a pair when either side fails and skip a ratio when the reference reports zero. The reference child must receive exactly the kiosk's scale while the program's child receives none.